The end of `run_analyze` has grown long. After the analysis is done, the same function writes the spectrum plot, renders the report as text or JSON, and sends the report to the output file or to standard output, committing each file as it goes. That makes the analysis logic hard to read apart from the output handling. I'd like the writing of results separated out so the analysis flow reads cleanly. Nothing users see should change: the same files, the same report text (including the "spectrum plot:" line), the same error messages, and the same exit codes.

At present, once `run_analyze` has filled in `analysis` (including the fitted model report when one ran), it does all the output work inline. If `settings.plot` is set, it closes the plot file's descriptor, calls `plot_spectrum` on the writing path, and commits the file. It then builds the report with `report_json` or `report_text`, appends a "spectrum plot: …" line for text reports when a plot was written, and writes the report with `write_all`. The destination is the report file's descriptor, or descriptor 1 when `options.program.output` is "-". Last, it commits the report file when writing to a file. Every failure returns through `fail` with a specific message.

I plan to move this tail into its own function in the anonymous namespace, next to `open_report_files`. It takes the options, the analysis, and both `OutputFile` references, and returns the exit status. `run_analyze` then ends with a single return of that function's result. I'll keep the order the same, plot first and then report, so a failed plot still stops before any report is written or committed. The new function needs its own local `error` string and its own reference to `options.analyze`, because the caller's locals aren't visible there. It must also still read `errno` right after `write_all` fails, before anything else can change it.

This is a pure restructuring, so existing tests should still pass unchanged. If anything is added, it should confirm that the text report ends with the plot line only when a plot is requested and only in text mode, and that the standard-output path never commits the report file. The plot-before-report ordering on failure is also worth checking.